The pitch detector sometimes answers a second time for a note that is only dying away. When a note's tail falls deep and then swells back a little, as with a beating or resonating instrument, that swell can be reported as a fresh note-on, even though it stays far below the note's loudest level. A note should be answered once, and only a sound that comes near the loudness of what is already sounding should count as a new note. A voice that moves to a neighbouring pitch at the same loudness must still be reported as two notes.

Today `analyseHop` arms a candidate in two ways. `risesOutOfSilence` fires when the level is loud, the previous hop was under `kGateDb`, and the quietest recent level was more than 10 dB below the gate. `strike` fires on an onset over a sounding note when the sound has grown by `kRestrikeRiseDb`, comes within 12 dB of `soundingPeakDb_`, and enough hops have passed since the last answer. Once armed and stable for `kStableHops`, the note is `struck` if `armedPeakDb_` reaches `kGateDb + kHeardAboveGateDb`. That final check knows only the gate. It does not know about the note that is already sounding.

That gap is the cause. A tail that sinks below the gate and climbs back up can satisfy `risesOutOfSilence` without any onset, so the 12 dB "near the loudest" test in `strike` never applies. The armed peak then only has to clear the gate by a few dB, and the same key is answered again even though it sits far under the note's peak. This probably happens while the note still counts as sounding through the dip, but I should confirm how `sounding_` behaves across a short drop below the gate.

I want to fix this where the answer is decided, not by tightening `risesOutOfSilence`. Making the silence test deeper would also swallow real notes struck after a short rest. When I arm, I will store what this candidate must reach in a new member, `armedNeedsDb_`, initialised to -120 like `armedPeakDb_`. The floor is `kGateDb + kHeardAboveGateDb`, which keeps the existing behaviour when nothing is sounding. If `sounding_ >= 0`, the floor is raised to `soundingPeakDb_` minus the same 12 dB. `struck` then compares `armedPeakDb_` against that stored value. I compute it at arming time because that captures the loudness of the note the candidate would interrupt. Comparing against the peak rather than the current level lets a slow attack still count once it has swelled. The 12 dB now appears twice, so it becomes a named constant, `kBelowLoudestDb`, and both the strike condition and the new requirement use it.

For edge cases: the `moved` path does not depend on `armedNeedsDb_`, so a pitch change without an onset is untouched. The max() ensures a very quiet sounding note never lowers the threshold below the gate requirement. A strike through `strike` already met the 12 dB bound, so the new check changes nothing for it at arming, but it still holds if the armed peak is reached later.

The test builds one synthetic voice with three harmonics. Its level in dB and a crossfade between two keys are given as functions of time. The phases run continuously, so the crossfade itself makes no click. In the first case, key 72 sits at -20 dB, drops to -70 between 0.4 and 0.43 s, and recovers to -45 by 0.46 s. The test expects exactly one 72 on-event. In the second case, the sound stays at -20 dB and glides from 60 to 62 between 0.5 and 0.53 s. The test expects 60 then 62, which guards against the new bound suppressing a real move. Storing the curves as `std::function` needs `<functional>`. The samples are scaled by 1/1.4 and start at a fifth of a second into a 1.5 s buffer, leaving silence on both sides.

While touching these files, I'll let the formatter rewrap the long lines in the existing tests and in the onset code. I'll also correct the Yin case label "sine E1" to "sine F1", since key 29 is F1.